Shop databases made by the previous release already check that numbers are numbers, but they still accept infinite values, so a points or price column can hold something no later sum can handle. When such a file is opened or restored, it should come out with the same range checks a new database has, every row kept, and a second upgrade finding nothing to do. If the file already holds an infinite value, the upgrade should refuse with a message naming the table and column, and leave the file as it was.

The upgrade tests today build an "earlier" database from earlierScript() plus the seed script, fill it with rows, open it through the start-up or restore route, and check that every row survives and the schema matches newDatabaseSchema(). Failures are covered by a table of bad values, such as text in 积分 or an impossible date, each with the exact refusal message. No case covers a database that already has the CHECK constraints for number types (the 数字_ ones) but lacks the new range checks (the 范围_ ones). That is exactly what the last release shipped, so upgrade detection that only looks for type checks would probably call such a file current and skip it.

To model that release I do not want a second frozen schema script to keep in sync. I want the current creation script with the range constraints cut out. A regular expression that drops each ` CONSTRAINT "范围_…" CHECK (…)` clause does this, provided the range check bodies contain no nested parentheses, because the pattern allows no parenthesis of either kind inside the body. If that ever stops holding, the clause stays in the script. The test should guard against that directly: the stripped script must no longer contain `CONSTRAINT "范围_`, and it must still contain `CONSTRAINT "数字_`, so the type checks are known to survive. makeEarlierDatabase then takes the script as a parameter, defaulting to earlierScript() so existing callers are unchanged.

The new test builds that database, reads every row, opens it through Route::StartUp, and checks three things. The rows must be identical. The schema must equal newDatabaseSchema(). The new checks must actually work: multiplying 积分 by 1e308 must throw DbError, inserting -9e999 into 总进价 of 商品入库记录 must throw DbError, and a further UpgradeShopDatabase must return false. The last point matters because an upgrade that rebuilt tables on every start would pass the schema comparison while doing needless work.

The failure side needs one more data row. If 积分 is set to 9e999 before the upgrade, the copy into the new tables must not fail on a raw constraint error. It should be refused with "表“会员卡信息”的“积分”中有超出可以计算的范围的数据，不能转入新的格式。", which matches the wording of the existing "不是数字" messages. The existing parameterised test already checks that the file bytes stay the same, so I only add the row. A NaN is harder to stage here because the engine stores it as NULL, so an infinity is the case worth pinning.

Beyond this file, the upgrade code has to treat a missing range constraint as a reason to upgrade. Its data scan before copying has to test for infinities and word the refusal as above. I still need to check how it decides a table is current, probably by comparing stored table definitions. The schema's range constraints themselves, and the refusal at bind time for non-finite values, are covered by the database tests.

I will keep restore out of the new test and use only the start-up route. The earlier test already sends both routes through the same upgrade, so one route is enough for this case, and the failure table exercises the refusal.